The Qt file-error box writes its Spanish "Error de entrada/salida" text on its own. Any other front end, such as the browser edition, would have to copy that wording. One message text should be shared by every front end so they all show the same box.

Today showFileErrorBox builds the text itself. It puts the file name after "Error de entrada/salida: ", then a '\n', then the reason translated with orben::tr into Spanish. The loader gains fileErrorMessage, which builds the same words but marks the line break with '\r'. That is the convention the loader's other texts already use, such as kBadExtensionMessage. So the dialog code should call that function through screenText, which needs the loader header included, rather than keep its own copy that could drift.

I need to check that screenText really turns '\r' into a line break and converts the UTF-8 into a QString. If it does not, the box would show a stray carriage return on one line. The new kObjectTooLarge reason is marked with N_, so the Spanish catalog probably needs an entry for it, or that reason will appear untranslated. A test should pin fileErrorMessage's exact output for a sample name and reason. It should also check that the Qt box still shows the same two lines as before.